Every caller that hands a MapLogWriter to a run has to remember to set binPowerDensities in the column settings. If one forgets, the writer asserts on an empty density vector. The run should supply the densities whenever a sink needs them, so callers and tests cannot get this wrong.

Right now MapLogWriter::column reads column.channels[channel_].binPowerDensity and asserts it is not empty. The only guard is a header comment telling the caller to set ColumnSettings::binPowerDensities. So the test fixture copies a.columnSettings(...) and flips the flag by hand before calling runAnalyzeFile. Every other caller probably does the same. The need is a property of the sink, but the settings are chosen elsewhere, so the two can drift apart. I'd rather have each sink declare what it reads. I'll add virtual readsBinPowerDensities (default false) and readsRows (default true) to ColumnSink, and override them in MapLogWriter to true and false.

ColumnRunner::create then ORs the sinks' requests into a copy of the settings before building the pipeline, so a caller who asks explicitly still gets the densities. Checking in the writer's constructor instead would only turn a crash into an error. It would not remove the need to set the flag. The test can now pass a.columnSettings(...) straight in. It should pin down that the map log still comes out right without the manual flag. I also need to update the assert message and whether runAnalyzeFile goes through ColumnRunner::create; that still needs a look.